The test suites leak global state from one test into the next. Singletons like the grid cell size, the event bus listeners and the asset catalogue keep what one test left behind. Tests should restore what they change, so that any order, filter or repeated run gives the same results.

This test points the GridManager singleton at a cell size of 600/11 so that the block rule's expected camera position comes out as a clean multiple of `cell`. Today it leaves that value in place when it finishes. Any later test in the same process that reads the cell size then inherits 600/11 instead of whatever it had before. How much that matters depends on the order and filter of the test run, which makes failures hard to pin down.

The simplest fix is to read `getCellSize()` before overriding it and to set that value back at the end of the test. I restore the captured value rather than some assumed default, because the default is not something this test should know about. The restore runs only if the test reaches its last line. A fatal assertion would skip it, but the checks here are `EXPECT`s, so the restore still runs. Other suites are getting the same treatment, for example listener cleanup on the event bus and unique texture ids in the asset manager.